The paired-sum spreadsheet functions, driven by a shared `paired` helper and its modal counterpart, return #VALUE! whenever no position pairs two numbers. That happens for two empty ranges, for ranges made only of text, and for a single text or blank argument. Spreadsheet users expect these sums to be 0 in that case. A single value should also be handled as a one-element range: a number pairs, and a blank or text contributes nothing. Errors inside the ranges should still propagate, and ranges of different sizes should still give #N/A.

Today `paired` first checks whether either argument is a mode value and, if so, hands off to `pairedModal`. Otherwise it treats the case where neither argument is an array separately. It copies the first error, returns #VALUE! if either side is not a number, and else returns the term of the two numbers. For arrays it checks that the counts match, then walks the elements and returns any error it meets. It skips pairs that are not both numbers and adds up the rest. A flag `any` records whether any pair was added, and #VALUE! comes back when none was. `pairedModal` has the same shape. It seeds the total from the first term it accepts, and if it accepts none it answers #VALUE!.

The #VALUE! for "nothing paired" is the thing to remove. The sum of no terms is 0, and that is what users expect. I drop the `any` flag in both paths. The plain path already starts `total` at 0. In the modal path I seed the total with the number 0 and add every term with `Op_add`. I choose that over a special case for the empty result, because adding to 0 should leave a mode value as it is and it makes the two paths read alike.

I also want to drop the separate branch for two non-array arguments rather than patch it. The general loop already goes through `Wsf_count` and `Wsf_element`, so a scalar probably counts as one position. It would then give the same behaviour without duplicated code: errors still propagate, a number pair is summed, and a text or blank pair is skipped to 0. I need to confirm that `Wsf_count` reports 1 for a scalar and that `Wsf_element` returns the value itself. If `Wsf_count` is wrong, the count comparison would give #N/A between a scalar and a one-cell range. The comments should say that a single value is one position and that no pair sums to 0.

Tests should pin down several results. Two all-text ranges give 0, and so do two empty ranges. A scalar number paired with a scalar number gives its term, while a scalar text or blank gives 0. An error in either range still comes back first, and mismatched sizes still give #N/A. For the modal path, a range with no eligible pairs gives 0, and a single term equals that term.